Today the battery scan never reports several keyboard families. These are AULA and MCHOSE receivers, the CHERRY MX 3.0S Wireless on cable or receiver, Rongyuan-chip receivers (each a keyboard and a mouse), Sonix-chip keyboard receivers and Semico-chip keyboards. Their steps in the driver chain are still commented out. Users with these keyboards see no battery level. The wanted outcome is that these devices show up, in their place in the chain order.

The ScanContext header lists one driver per line in chain order, with the step number in a trailing comment. The chain table in the driver chain file has steps 2, 11, 21, 22 and 23 commented out, so those keyboards are never queried. To enable them I need matching member declarations here, slotted by step number between the existing ones: scanAulaKeyboards after step 1, scanCherryKeyboard between Kysona and Arbiter, and the Rongyuan, Sonix and Semico scanners after Sprime. Declaring them in step order keeps the header readable against the table and avoids a separate keyboard context.

Each driver needs its own source. The CHERRY one sends a 64-byte report-id-4 request and reads the level from byte 8; a value above 100 means asleep. It stops at the first link that answers, and cable and receiver share one key. A sum8Of helper goes into the test frame utilities, and the bench gets a keyboards family. Adding the Rongyuan step probably delays later steps, because it asks the AJAZZ mouse on 3151:4011 first, so the Xenta frames in the more-mice test move to 1000 and 1100 ms. Tests should pin that each keyboard pair is read once by its own driver and that the CHERRY asleep case sets no percent.